The shell's C++ sources do not match the project's automatic formatting style. Several lines run past the column limit, short if-statements and returns sit on one line, a case label is split over two lines, and long argument lists are wrapped by hand. Any formatter run or format check therefore reports differences, and real edits get mixed with formatting noise. I want the resource-table, menu, image and path sources to come out exactly as the formatter writes them, with no change in behaviour or message text. The one hand-aligned table of predefined menu items should stay as it is.

Right now this file holds the page's resource table lookups (PageTable::find, resource_arg, menu_arg), the items_arg check that refuses a menu placed inside itself or nested too deeply, the kPredefined table, and default_menu. None of it is wrong at run time. The trouble is layout. The early return in find and the refusal in items_arg are single lines longer than the column limit. The Placing::Fits case spreads over two lines. The TooDeep error concatenation is wrapped by hand. The initializer list given to insert_items in default_menu uses an indentation the formatter does not produce. The image, image-file and path sources that change alongside it have the same kind of problems.

The cause is simply that this code was written by hand and never run through the formatter. So the fix is to run it and accept what it writes, not to adjust a few lines by eye. Edits made by eye would drift again the next time someone formats a file. Re-wrapping also has to leave every string the same. In the TooDeep message, the break points between the pieces joined with + move, but the pieces themselves and their order stay the same. The same goes for the refusals in the image code. Callers or tests that compare error text should see no difference.

One odd result is that the formatter writes `Resource * r` and `PageTable * t` inside WEBSHELL_ASSIGN. It reads the macro argument as an expression and treats the star as multiplication. I could teach the formatter about the macro, or restructure the call so the declaration sits outside the macro. Both choices would change project-wide configuration or code shape just for looks. Since the code compiles the same either way, I accept the spacing and apply it the same way everywhere, including the image operations.

kPredefined is the exception. Its entries are laid out by hand in rows of related items, with extra spaces so the pairs line up. The formatter would reflow that into something harder to scan. So I fence that table with clang-format off and on comments and leave its contents as they are. I do not fence kByNumber in the path resolver. It is a plain list whose order matters but whose layout does not, so a formatter-produced column grid is fine there. The only thing to watch is that no entry is dropped or reordered, because the numbers index into it.

Other edge cases are all about meaning surviving the re-wrap. The if/else-if chains in path_resolve_directory and read_image_file must keep the same branches once each body moves to its own line. Their conditions, including the bound against std::size(kByNumber) and the kMaxImageFile comparison, must stay the same. The deleter lambda in page_image must still give the bytes back to the budget before deleting the image. Any other sources that the formatter would touch should probably be run through it too, so the tree is consistent. That still needs a check across the project.

There is no new behaviour for a test to pin down. The existing tests should pass without changes, and they are a fair guard that no message or branch moved. Beyond that, the check that matters is running the formatter in dry-run or check mode over these files and getting no differences. Ideally the project's CI does that too, so the sources stay formatted from now on.